When an unattended (-s) job is refused because its command line is bad, nothing reaches the job log. The error goes only to stderr. A scheduler or operator reading the log afterwards sees no trace of that run. A refused start should still leave a job-shaped entry in the log, with the problem recorded and a failing result.

Today RunAutomaticUpdates is the only path that writes a job into the log. It calls BeginJob on the core, logs the "Starting automatic updates" line, does the work, then calls EndJob, whose job line the log writes, and logs the completion line. CheckUsage writes its complaint straight to m_err and returns false, so a refused silent run never touches the log. I'll give the header a static RecordRefusedStart(core, problem). It opens a job through the core, writes the same opening line, records the problem as an error with task code 602 (kTaskNotStarted), ends the job and writes the closing line. It returns the job result code, which should come out as 9. The two banner strings should become shared constants so both paths log the same text. The function is static because the app calls it before any job object or display list exists.

The app side has to change too. CheckUsage should hand the problem text back instead of printing it. Run then prints it and, only when -s was given, logs the refused job through something like LogRefusedJob. Interactive and action runs stay as they are. A test should check four things for a bad switch under -s: the log holds the opening line, the 602 error, the job line and the closing line, in that order; the return is 9; the exit status is still the usage status; and without -s nothing is logged.